The station can only drive the KVR-100 interface box. Its protocol is fixed inside the station, and the messages and the link display all name the KVR box and a serial port. We want Kanalo to run a CAT transceiver through Hamlib instead, chosen with "radio = hamlib" in the host configuration. In that case the station should speak that radio's protocol. Link notices and refusals should name that radio rather than the KVR box, and the fronts should show the rig (for example "Hamlib NET rigctl an 127.0.0.1:4532") instead of a meaningless port name.

Right now TStation binds its Box member directly to KvrBox(), so there is no way to hand it another protocol. TxBefehl starts at a hard-coded 9, which quietly assumes the KVR receive command. The link messages in CheckSilence, TryReconnect, RxChar, LinkLost and TxRefusal spell out the KVR box ("Die KVR-Box", "zur KVR-Box") and "sie". ShowLink, the LinkUp event and PortText all report the serial device.

I'll make the constructor take an optional IBoxProtocol pointer, not owned and expected to outlive the station, and bind the Box reference to it in the initializer list. It falls back to KvrBox(), so existing callers and tests keep their behaviour. TMain passes the pointer through in the same way. Injecting the protocol is cleaner than swapping a global KvrBox(), because two stations could differ.

Since Box is now set in the constructor, TxBefehl's initializer can read Box.ReceiveCommand(). This only works because Box is declared above TxBefehl, and I must keep that member order. The messages get Subject, After and Pronoun on the protocol, with KVR defaults, so German grammar like "zur KVR-Box" stays correct.

I'll add a RadioName string. When it is set, PortText, ShowLink and the LinkUp payload use it instead of the device name, because a Hamlib rig reaches the station over an in-process wire and not a port of its own.

Step pulses should go through a SetStepLine helper driven by Box.StepLine. The S-meter scaling and the CTS meaning move into the protocol as ScaleStrength and RadioKeyed. Tests should pin down that KVR CTS-on means not keyed, and that the strength scale wraps to 0 past 127 or below zero, across adjust and offset combinations.